A segment whose endpoints sit on either side of the 180th meridian, such as 179 and -179, is treated as spanning more than 6 degrees and falls back to the slower geodesic path. Such short crossings should instead be measured with a single central meridian, like any other short segment.

Today `distance` looks up a central meridian for each endpoint, then checks whether the longitudes differ by at most 6 degrees. If they differ by more, it refreshes and uses `geodesic`. A segment from 179 to -179 has a raw difference of 358, so it always takes the geodesic path, even though on the sphere the endpoints are only 2 degrees apart. The existing comment already notes that -180 and 180 are a whole turn apart in the plane.

When the raw difference exceeds 180, I rotate both longitudes half a turn with `half_turn`. That moves the crossing to the 0 meridian, where the values are contiguous. If the rotated pair is within 6 degrees, I refresh, recompute `cm1` and `cm2` for the rotated values, and carry on with them. Otherwise I leave everything alone so the geodesic fallback still applies. This is simpler than special-casing zone wrap in the planar code. Rotating should not change the distance, but that is worth checking.

Tests should cover 179 to -179, an exact ±180 pair, and a near-antimeridian pair whose rotated gap is just over 6.